The fast rise-time bandwidth calculation accepts a negative rise time and reports a bandwidth for it, as if it were positive. No waveform rises in less than no time, so any negative rise time should get the same "rise time too short" warning as 0.3 ns or less.

In `msCalcFastRiseBandwidth` the code first warns with `kTextRiseNotANumber` when `x` is not finite. It then warns with `kTextRiseTooShort` when `x <= 0`. Otherwise it computes the bandwidth. `x` is probably derived from the square of the rise time `t`, so the sign of `t` is lost. A sufficiently negative `t` gives a positive `x` and slips through to a result. Values between −0.3 and 0 are probably already caught by `x <= 0`. I will widen the too-short branch to also catch `t < 0` and reuse the existing message rather than add a new one. I will keep the finiteness check first, so a negative rise time whose square overflows still gets the not-a-number warning. I will also extend the file's header comment to say this.

A test should pin down several cases. A clearly negative rise time, such as −1, should produce the too-short warning. A negative value near −0.3 should do the same. A normal positive value should still yield a rounded bandwidth. A huge negative value whose square overflows should keep the not-a-number message.